The drawing tests all share one game object that is started once per test program. State one test leaves behind, such as settings, devices or process-wide values, can leak into the next. Each drawing test should get a freshly started game that is shut down when the test ends, so results never depend on test order.

In BannerTest::SetUp I currently call drawGame(&m_why), which starts g_game lazily on the first call and hands back the same pointer to every later test. Because of that, a banner test can see whatever a tutorial or repaint test left in the game object, its devices or its home folder. The shared helper is turning into a per-test object that owns the game's start-up and shutdown, along with an X server hold, a driver set to an empty home, and a clock at 1000 ms. I'm using that object rather than resetting the shared game by hand, because a hand reset would never catch every stray global.

In this fixture I hold a DrawGame member and take m_game from its get(). I report failures through why() and drop m_why. Members are destroyed in reverse order of declaration, so the game shuts down when the fixture goes away, after TearDown. The other fixtures and the DRAW_GAME_OR_SKIP macro need the same edit. A test should check that two banner tests in a row each start from a first-run state.